In the test fixture that drives the simulated bridge and port, a test can take the port's link away with unlinkPort(), but then nothing brings it back. After unplug() and plug(), the bridge is reported again but still has no device behind its port. A test therefore cannot model a bridge that is pulled out and put back in with its port working again. Replugging should restore the port's link whenever it was taken away, so that reconnection after a lost device can be tested.

Today unlinkPort() creates a file named "unlink" in the fixture's folder (dir_, turned into a Windows path). It then polls until simlaunch.sh deletes that file, allowing 5 seconds and checking every 10 ms, and throws if the file is still there at the end. unplug() and plug() only swap the CORVANA_STANDIN_BRIDGES environment value between empty and bridgeList_. As a result, once the link is gone, plug() republishes a bridge whose port still leads nowhere. The fixture keeps no record that the port was unlinked, so it could not undo the unlink even if it tried.

I want plug() to restore the link as well. simlaunch.sh already takes requests through files in its folder, so asking it to "relink" follows the same handshake as "unlink". Probably simlaunch.sh needs matching handling for a relink file, and I still need to check that. Rather than copy the create-and-wait loop, I move it into one private helper that takes the file name. The error messages are built from that name, which means "cannot ask for the port's link to go" becomes "cannot ask the launcher to unlink" or "... relink". A new unlinked_ member starts false, becomes true after unlinkPort(), and is cleared in plug() after the relink succeeds. The effect is that plug() asks for a relink only when a link was actually removed.

There are edge cases. plug() without an earlier unlink must behave exactly as before. If the relink times out, the throw happens before unlinked_ is reset and before the bridge list is restored. A later plug() then tries the relink again. A test should unlink, unplug, plug, and confirm that the device opens again. It should also show that calling plug() twice does not relink a second time.